Two source files each carry their own copy of the helper that imports a vexo_retrieval submodule, and of a small string-to-Python-text helper. The header also declares python_call twice. I want one shared definition of each, so the copies cannot drift apart and the header reads cleanly.

The bridge header forward-declares the python_call template and puts its doc comment there. It then declares the two rethrow_as_failure overloads and defines the same template right after. The forward declaration adds nothing, because the definition already comes after what it uses. I'm dropping it and moving the comment onto the definition. In its place the header declares package_module, which builds the name "vexo_retrieval." plus the given name and imports it. Its comment says it is imported, or found already imported, at each use.

Today package_module has two definitions. One sits in the start-up services file's anonymous namespace. The other is in the bridge source, next to engine_module. The bridge copy moves up beside text_of, and the start-up copy goes, so both files share the one definition. Each file's local py_text also goes, and its callers switch to bridge::py_str. I still need to confirm that py_str builds the string from the given size, as py_text did, so text with embedded NULs still converts intact. A check that start-up still fails through python_call when a needed module cannot be imported would be worth having.